The certificate register only knows certificates the keeper issues. Certificates received from other keepers, such as a PDF from a previous owner, cannot be entered, so the register does not work as a stock book of arrivals and departures. Received certificates need to be recorded alongside issued ones, showing who sent them. Reading the same received certificate twice must not create a second entry. The list, search and export also need to show all entries, only received ones or only issued ones. That matters for keeping one book of what came in and what went out.

Today the register file holds one table, certificates, and every entry in it is an issued certificate. Insert writes the seventeen columns from issued_at through record, plus search_text. EntryColumns and entryFrom read id and those seventeen back. Rows and Entries run runSearch, which builds its WHERE clause through whereClause from the search words and the pending-table flag and orders by issued_at DESC, id DESC. Nothing records whether a certificate came in or went out, who sent it, or a stable identity for the certificate itself. The schema step for version 2 supplies that: the table gains direction, certificate_id and sender. This file now has to write and read those columns.

On the reading side I append direction, certificate_id and sender to EntryColumns. I put them after record, so the existing indices 0 through 17 in entryFrom stay valid, and I read them as 18, 19 and 20, the direction through DirectionOfKey. The row query for the list gets direction and sender as well. I also stop filling RegisterRow with a positional brace list and assign its fields by name, because the struct now has new members placed between issuedAt and newOwner, and a positional initializer would silently shift every field. Filtering by direction belongs in the SQL rather than in the caller. whereClause therefore takes a DirectionFilter and adds "direction = ?" when the filter is not All. runSearch binds the direction key before the word values so the placeholders line up. Rows and Entries take the filter with All as the default, so existing callers keep their meaning.

On the writing side, Insert writes all three new columns. The schema gives certificate_id NOT NULL, and the comment I'm adding assumes a unique index over it. That index is probably on certificate_id together with direction, and it still needs checking in the schema file. An empty id would then collide on the second issued entry without one, so Insert mints a UUID without braces whenever entry.certificateId is empty. Because entry is passed by reference, the caller sees the id it got. RecordIssuedCertificate gains a certificateId parameter that it hands to EntryFor. The callers and EntryFor's signature have to follow, and ArrivalEntryFor must exist for the received path.

For received certificates I want "once, however often it is read". I could catch a unique-constraint error from Insert and map it, but that relies on parsing driver errors. Instead AddOnce first looks the certificate up through a new EntryOf(certificateId, direction). If an entry is found, it returns alreadyRecorded with that entry's id. Otherwise it inserts. If the insert fails, another program may have inserted the same certificate in between, so I look again. If the certificate is there now, I report it as already recorded rather than as a failure. Any other failure passes through with its outcome. A lookup error is itself returned as an outcome, not treated as "absent". RecordReceivedCertificate wraps this for the receive window.

Edge cases I keep in mind: a received certificate with an empty id would get a fresh UUID on every attempt, so it would never be deduplicated. The arrival builder probably has to guarantee an id. EntryOf binds the id through text(), the same way Insert does, so the lookup matches what was stored. The same id in both directions is allowed, since a keeper might receive a certificate back.

Tests should pin down several things. Adding a received certificate twice yields one row, and the second call reports alreadyRecorded with the first id. Each filter value returns only its direction. A search matches on sender. An issued entry without an id gets a distinct UUID each time. The direction, certificate id and sender survive a round trip through Entry and Entries. Upgraded version-1 entries should read back as issued.